The AQ output panel tests reach device data through several separate globals: aqTables for the set points, deviceInfo for calibration and the device type code, and deviceConfig for AqMaxIndex. Other tests also use operatorModes and ioTables. The device state is now held in one place, so these tests should read and write everything through that single device state instead of the scattered tables. Until they do, the suite mixes two ways of reaching the same data, and it will not track where the code now stores its state.

This test file sets and checks device values through three objects today. aqTables.AqSetPoints is filled with -1 in SetUp and then checked after cmdSetAO_Click and Cmd_AQ_Unit_Click. deviceInfo.AqCalibration is reset and checked around bt_AQAdjust_Click. deviceInfo.DeviceTypeCode is set before ShowSysInfo, and deviceConfig.AqMaxIndex is set to -1 to stand for a device without AQ. Each of these comes from its own header: aq_tables.h, device_system_info.h and device_configuration.h.

Across the link and window tests, the same fields are reached through one object now. It is called device and comes from common/device_state.h. The system-info fields sit under device.SysInfo (AqCalibration, DeviceTypeCode, SensorTypes). The former table and configuration fields sit directly on device: AqSetPoints, AqMaxIndex, DoStates, LampStates, SelfCalMode and AqZeroFullWritePending. The fixtures seem to expose this as a member, since the link tests write t.device. In this file I can probably rely on PanelTest, or a fixture it derives from, giving a device member just as it gave aqTables and the others. I should check that before I compile.

The fix is mechanical. I replace the three includes with device_state.h. I point every aqTables.AqSetPoints at device.AqSetPoints, every deviceInfo.X at device.SysInfo.X, and deviceConfig.AqMaxIndex at device.AqMaxIndex. I could keep small aliases such as aqTables as a reference into device, to keep the edit short. But that would keep two names for one thing in the suite, and the other test files go all the way. So I use the single path everywhere. Keeping SysInfo as a nested group also matches how the other files write it. Flattening AqCalibration onto device would split the system-info fields across two levels.

No behaviour should change. The expected values stay the same. These are the -1 sentinels for untouched channels, the stored 3 on channels 0 and 1 before the rejected box, and 5.5 against -1 across the eight boxes in the common case. The run orders {16, 13} and {10} stay, as does the refusal dialog with the "提示" title. One thing needs care. SetUp used to reset two separate objects, and now it resets fields of one object. Any field the tests don't reset, such as AqMaxIndex, keeps whatever value the fixture gives it. The test that sets AqMaxIndex to -1 used to rely on the fixture restoring deviceConfig between tests. I need to confirm the shared device state is also reset per test, otherwise later tests could see a device with no AQ.

Beyond this file, every test that touched these globals moves too. That includes the zero/full write tests, which also use operatorModes.AqZeroFullWritePending, the network request-row table with ioTables and operatorModes.SelfCalMode, and the AQ display tests. The production code that owns the state has to expose device with these field names. The old headers probably go away or simply forward, which is worth checking so that no stale include is left.

The tests should keep pinning what they pinned before, now through the new path. Set values accepted from 0 to 20 land in device.AqSetPoints, and a refused value leaves the later channels at -1. Calibration values land in device.SysInfo.AqCalibration. A device without AQ, where AqMaxIndex is -1, still queues both commands. And bt_AQAdjust becomes enabled again only for device types whose DeviceTypeCode is set through device.SysInfo and then shown by ShowSysInfo.